Lake tracer concentrations are read and written through the wrong indirection. Every tracer's storage is a three-level [row][col][layer] stack, but lakes treat it as a flat grid, so ponding tracer values go to the wrong place.

A reservoir's release is also undefined before its first step. It should start from the rule's value for the start date, so the first outflow is right.

LakeGrids::tracerStorage currently holds double** per tracer, described as "layer 0 of each tracer's stack". The lake code indexes it as tracerStorage[t][i][j]: in PondingVolume, SetLakePonding and VolumeFromPonding. If the vector is filled from the real [row][col][layer] stacks, rather than with layer 0 as the comment says, then [i][j] reaches a pointer, not a value. The cleanest fix is to keep the whole stack pointer as double*** and index layer 0 explicitly at each use. Keeping double** would require building a per-layer slice somewhere, and that is easy to get wrong. Whoever fills the vector still needs a look so it stores the stack itself. The T+1 sizing with index 0 unused probably stays.

Separately, SP_class's outflow is only set during a step. I add SetInitialRelease so setup can seed it with the rule value for the start date once the reservoir rules are read. A test should check that a ponded lake cell's layer-0 tracer value round-trips through SetLakePonding and VolumeFromPonding. It should also check that Outflow() equals the start-date rule before the first step.